When a storage element change in the network editor cannot write one of its new files, the whole run ends with a file error. The user loses the session and gets no usable explanation. Instead, the editor should refuse the change in the window and name the file that cannot be written. Nothing is to be replaced, and nothing is to be logged to the history.

Today the curve number editor test plants a directory named ".AB0101ZZ.Z12.velm-new" to block the write of storm event 2's model file. It then expects run_network_editor_module to throw FileError. That is how a failed write behaves: the error escapes and the module ends. The wanted behaviour matches what the subset module now does. There, a FileError caught while reaching the files is shown with a beep as " * A FILE CANNOT BE WRITTEN; NOTHING WAS CHANGED:" followed by the error text, and in an interactive run the user presses RETURN. The editor should refuse the same way. The test script then runs out at that RETURN, so the test expects test::ScriptExhausted rather than FileError. It also checks that the dump contains "NOTHING WAS CHANGED" and the quoted name 'AB0101ZZ.Z12'.

The blocking directory moves to ".AB0101ZZ.Z12.velm-run". That is probably the name the file-change machinery now reserves beside the target, so the old ".velm-new" name would no longer block anything. The test should keep pinning down two things: all files stay byte-identical to their earlier state, and ABHISTZZ.DAT is never created. The editor test with the same scenario already has the same update.